The command line cannot work on documents whose names are not valid UTF-8, such as a Latin-1 "KÄSE.PLU". Today such names pass through a separate workaround that moves files into place after the command has run and reports its own failures at the end. Saving through a link to such a name is refused outright. A file's name should be taken as the bytes the user gave: read and written under its own name, with its companions found. Only option names and the port must be real text. Otherwise the user gets a clear usage error before anything runs.

Right now main builds a RawFileArguments from argc and argv. It rejects the run with kUsage if that object reports a problem, and otherwise passes its text arguments to RunCommandLine. Afterwards it calls PutInPlace and turns each problem it returns into a kFailed status. So a non-UTF-8 file name is staged under some other name and settled only after the command has finished. That step can fail on its own, after the real work looks done. The document layer now takes names as FilePath bytes, finds companions by comparing bytes, and replaces a link's target under its own name. That makes the staging unnecessary.

I plan to turn each argument after the program name into text with FilePath::FromBytes(argument).Text() and hand those strings straight to RunCommandLine. Those strings carry the bytes through, so no post-run step is needed and the status is simply RunCommandLine's. I judge "is this UTF-8" by checking whether the FilePath text equals QString::fromUtf8 of the same bytes. For valid UTF-8 the two probably agree, and that keeps the test tied to how FilePath encodes names.

Some arguments are not file names, and I have to decide which of those must be valid UTF-8. An argument that is the port is refused: either it starts with "--port" before any "=", or the previous argument was exactly "--port", which needs i > 1. An argument starting with "--" is also refused if it has no "=", or if the part before "=" is not UTF-8. In "--name=value" a non-UTF-8 value is allowed, since the value is a file. A bare positional argument is allowed unless the previous argument was exactly "--port". The error quotes the argument decoded as Latin-1, so it prints at all, and returns kUsage with an empty list. RawFileArguments and its include go away, and FilePath's header comes in. The other include changes are CompareCommands out and HistoryCommands in. They probably follow how RunCommandLine dispatches commands, which I still need to check.

Tests should pin down four things. A Latin-1 document name given on the command line is read and saved under exactly those bytes, with no extra file left beside it. A non-UTF-8 value after "--port", or in "--port=", gives the usage status and the message. An option whose name is not UTF-8 is refused, while "--option=<latin-1 path>" is accepted.